The notes controller in the catalogue reaches into the registration-keys tab. It wires that tab's menu and tree directly and reads the selected key off its field. Key notes should instead open and clear for a key named by the keys area, so the catalogue no longer depends on the keys tab's widgets.

Today NotesController connects straight to RegKeysTab's keyMenu actions and to the keys tree's itemDoubleClicked, and it routes double-clicks through onKeyDoubleClicked. loadedOwner(bool) then fetches the key by reading regKeys().ui().selectedKey->text(). That couples the catalogue to the keys feature's UI and pulls in reg_keys_tab.h and QTreeWidget. I'm reversing the direction. KeyArea already knows the selected key, so it emits Console::keyNotesRequested and clearKeyNotesRequested carrying that key. For key notes, the notes controller only listens on Console. This means openKeyNotesWindow and clearKeyNotes take the key as a QString parameter, and onKeyDoubleClicked goes away. loadedOwner takes an optional key and passes it through, with std::nullopt for the user's own notes.

The notes windows are now built lazily, so their clear, cancel and save buttons get wired in whenBuilt callbacks instead of at construction. The double-click case still has to ignore clicks when no item is selected, and KeyArea keeps that check. A test should check that the key carried by each request is the one whose notes are read, saved or cleared. It should also check that showNotes still uses the user's notes, with no key.